Opening or regenerating a DO4 file with many blocks is slow. The reader searches each block's text many times, always ignoring letter case, and each search pays again for the case handling. Every block and the header also go through the full card-encoding conversion even when the text is plain ASCII. Hexadecimal values are read by building a fixed-up copy of the text first. Loading and writing should be quicker, with exactly the same results: same fields, numbers, bytes and load notes as today.

Today each block's decoded text is searched through free functions such as `Between`, `Has`, `Field` and a case-insensitive `split`. Each call asks Qt for a case-insensitive match over the whole block, and one block is searched dozens of times. Jump targets are read as `Number(HexFix(...))`, which copies the string only to swap "0x" for "&h". `CardText::Decode` and `CardText::Encode` handle every byte in the general way. My plan is to lower the ASCII letters of a block once, into a copy. Lowering A–Z to a–z keeps every position, so all later searches can run case-sensitively on the lowered copy and then cut the result from the original text. This also matches the format's stated rule that only ASCII letter case is ignored.

I will wrap this in a small class with `Between`, `Has`, `Count`, `Field` and `Split`, which callers such as `MEditClass` and its `ReadCalc` helpers probably take in place of the plain string. Each method must keep the old edge cases. `Between` gives empty text when `open` is missing, and stops at the next `open` if `close` comes later. `Count` with an empty separator gives 1. `Field` with k below 1 gives empty text. The class holds only a reference to the text, so that text must outlive it; `mBlockUTF` does. `Number` will take a `QStringView`. `HexNumber` accepts the marker only after leading spaces or tabs. Elsewhere it reads the decimal part before the marker, as the fixed-up text would have, and it still saturates.

The card shortcut treats pure ASCII as itself, except 0x5C, which means the yen sign. Any such byte, or any non-ASCII byte, must go the full way. Tests should compare the class against the old free functions on mixed-case inputs, `HexNumber` against `Number(HexFix(...))` (leading blanks, mid-number "0x", overflow), and the card shortcut against `CardText` on ASCII, backslash and Japanese text.